Every recorded operation currently needs its service record already open before it starts. Opening the record can be slow or can fail, and that delays the start of a dump, restore or write. The record should be opened only when the operation ends. A failure to open or store it should show as one logged error and never change the operation's outcome.

Right now RecordedOperation takes a ServiceRecord pointer when it is built. finish() returns early if that pointer is null. Otherwise it calls add() inside a try block, which logs ZartError and std::exception through m_log. That means whoever creates the operation has to open the record first, and the operation waits on that. I'll add a second constructor that takes a std::function returning ServiceRecord*. It delegates to the existing constructor with a null record, then stores the function in m_openRecord. finish() calls the function if there is one, otherwise it uses m_record.

The call goes inside the try block, so an exception thrown while opening is logged just like a failed add. The header comment says openRecord reports its own failure and returns none when there is no record, so a null result simply returns. The old constructor keeps working as before.

Tests should pin down three things. The opener is not called until finish. A null from the opener writes nothing. An exception from the opener is logged and does not change the result passed to finish.